The listing that can take known file statuses asks its callback about names in whatever order the directory hands them out, and only sorts afterwards. The callback should be asked in name order, so a cache of statuses can answer a walk that goes in order cheaply. The test should check that order.

Today SysListFolderStatus on the POSIX side reads each dirent and calls `known` straight away, or fstatat, inside the readdir loop. Only then does it sort `found` by name. So the callback sees names in directory order, and the test has to sort `asked` before comparing it. The statuses cache, IfileSeenStatuses, is going to keep its files in the order found and guess that the next lookup is the file after the last one. That only helps if the lister asks in sorted order. I will read all names and d_type values first, return false on a readdir errno, sort the names, and then ask or stat each one in turn. Sorting the result afterwards is too late.

The header comment should also say that the callback is asked in name order. In the test I drop the std::sort of `asked`, so it pins the order as a.v, then b.v. Only plain files are asked for. A link or an entry with no type is still stat'd. An entry the callback does not answer is still looked at and gets an identity.